The header comment describing how command arguments are read by the catalog grammar has a few lines that run far past the width the rest of the comment keeps. It should be rewrapped to match, so it reads cleanly in editors and in review. Its wording should stay the same.

The comment opens with lines wrapped to a steady width. Then the sentence about the frame applying the login gate shares a line with the start of the next sentence. The line after it, which gives the usage example "ERR usage history <chat_id> [limit]", runs well past that width, and the "ERR bad_call_id" / "ERR <word> <error>" forms follow on a short line of their own. They were probably edited in place without being rewrapped. I'm rewrapping only this paragraph, so the login-gate sentence ends its own line and the rest breaks at the same width. The words stay exactly as they are.

The edge case is the quoted examples. The usage text may break across a line where it has to, but each quoted token must stay whole and unchanged, because readers match them against real replies and logs. Nothing else in the file changes, and the paragraphs below about reading parameters are already wrapped correctly. This is a comment-only edit, so no behaviour changes and no test is needed. A clean build is enough to confirm nothing else was touched.